The stress (bending-moment) diagram chapter widens the report's shared diagram box instead of its own copy, so later diagrams drawn from that box can come out with the wrong extents. It should behave like the displacement diagram: it gets the case number and box by value and leaves the frame's box untouched.

Right now the printStressDiagram slot in ReportChapters takes the case number and DiagramExtents by non-const reference. PrintStressDiagram can therefore change ctx.geometry.extents, and the header comment says exactly that: the stress diagram widens the box it is given. BuildResultsReport copies the case into a local caseNo only so it can bind to int16_t&. Every stress page therefore grows the shared box, and anything that reads ctx.geometry.extents afterwards sees the enlarged one. The displacement slot already passes both by value, so I am making the stress slot match it. A const reference would also work, but by value fits the sibling signatures and lets the diagram widen its private copy freely.

The struct field, the PrintStressDiagram declaration and definition, the driver's lambda (the local copy goes away), the header comment and the test CallLog lambda all need the new signature. The body of PrintStressDiagram still needs a look to confirm it doesn't depend on writing back through the reference. A test should check that ctx.geometry.extents is the same before and after the stress chapter runs, and that the chapter is still called once per case with the right case number.